Files that the previous build already opened lose the ordering of edits and reactions made before it. That build added the edit and reaction ordering columns at their defaults and never took the order from the notes of applied payloads. The current build only fills those columns when it adds them, so these files keep the defaults. A stale edit or older reaction arriving late can then overwrite newer content. Opening such a file should recover the order from the notes, and it must not lose any newer order the columns have recorded since.

Today `open_database` calls `add_filled_column` for `edit_sent` and `reaction_sent`. That function runs the fill only when `add_missing_column` reports that it just created the column. For a file from before the columns existed, that works: the column appears, and `kFillEditSent` and `kFillReactionSent` derive it from `applied_payloads`. The build before this one, though, added the columns at their defaults (0 and '{}') and then kept them up to date. For messages edited or reacted to before that build ran, the columns say nothing, while the notes still hold the real order. When this build opens such a file, the columns already exist, so no fill happens and those messages stay unordered.

I plan to fill again whenever the file is older than the current schema. `open_database` knows the stored version, so I compute `older` as version < `kSchemaVersion` and pass it to `add_filled_column`. The fill then runs if the column was just added or the file is older. Filling on every open would be simpler, but it is wasted work once the file is current. Comparing the version keeps the repair to one pass, because the version is bumped after a successful open.

Filling again means the fill must not overwrite good data. A column kept since the previous build can be newer than the notes. A reactor whose notes have aged out of `applied_payloads` still has an entry in `reaction_sent`, and dropping it would reopen that reactor to older reactions. So `kFillEditSent` becomes max(edit_sent, the notes' max). `kFillReactionSent` combines the existing `json_each(messages.reaction_sent)` entries with the react notes, groups by reactor, and keeps the newest sent along with its id. On a freshly added column, both fills reduce to their old meaning, because the defaults contribute nothing newer. The WHERE clauses still limit updates to messages that appear as targets in the notes. Messages without notes keep their columns untouched, which is what I want.

The edge cases are atomicity and the version. Each column and its fill are still one transaction. If the fill aborts, the file must stay as it was, including `user_version`, so that the next open tries again. I probably need to check that the version is only written after both fills succeed. Ties between a note and a column entry with the same sent value are harmless, since both describe the same payload.

The existing migration test should become a table over two starting states. The first is a file from before the columns, made by dropping them and resetting `user_version` to 0. The second is a file the previous build opened, made by setting the columns to their defaults, giving m1 a `reaction_sent` entry for reactor dd at 70 with no matching note, and resetting the version. In both cases a trigger that refuses updates makes the first open fail. After that failure, I check that the file is unchanged: the column is still absent in the first case, `edit_sent` is still 0 in the second, and `user_version` is 0 in both. Then I drop the trigger and reopen.

After reopening, the existing assertions must hold for both rows. A late v2 edit, an older or duplicate reaction, and a copy of the newest reaction change nothing, while a later edit and a later reaction apply. A new assertion pins down what is kept. A reaction from dd at 60 applies only in the first case. In the second case it is refused, because the 70 already in the column must survive the refill.